Importing a bank statement from a CSV file should not depend on the program guessing the file's layout correctly. Today, when a column is taken for a memo but really holds the category, or the decimal mark is misread, nothing in the import window lets me put it right. I want to change each column's meaning and the decimal mark in the import window and see the table follow at once. A wrong choice should block the import with a visible problem. Once I confirm an import, the next file with the same header should be read the same way without asking again. A file that is not a statement at all should get a clear message naming the file, and no import window.

The existing import window tests start from a file the program already understands, and they check things like the date-order question blocking the Import button. What they do not cover is the step before the table: how a CSV is split into columns and how each column is read. Statements from different banks disagree on separators, decimal marks and which column means what. A guess that puts the category text into the memo turns "Food" into part of the particulars, "Bakery – Food", and files it under the wrong name. The user has to be able to overrule each guess and see the result right away.

My plan is to give the import window a choices panel. It has one combo box per file column, holding a ColumnRole, plus a combo box for the decimal mark. Every activation re-reads the file and rebuilds the ImportTable in place. The alternative the window already suggests is a question asked up front, as with the undecided date order. I reject it here because it would mean a modal round of questions before the user has seen any rows. A column role is much easier to judge while looking at the values it produces. Re-reading on each change also keeps a single path from file to table, so nothing is patched row by row.

Confirmed choices should be remembered per header line, not per file name. Monthly statements from one account share a header but each has its own name. The choices count as confirmed only when the import actually happens. That way a user who tries the '.' decimal mark, sees the problem and switches back does not leave that trial choice saved. A wrong decimal mark makes the amounts unreadable. The window should then show problem text and disable Import, as it already does for other unresolved states, instead of importing zeros or skipping rows without saying so.

A file chooser dialog cannot be driven from a test, so statementfile.h gets setStatementFileChooser, a replaceable hook that returns a path. The tests set it and restore it with a scope guard so later tests are unaffected. The import can be reached from the context menu "Import Statement..." on Frame1, from Ctrl+I on the main form, and from importStatement() directly. The first test uses the menu and then the shortcut, so both routes lead to the same window. A small pickImportStatement helper emits customContextMenuRequested and triggers the menu action by its text. It needs the form shown and active for the popup to appear.

For the first test I write may.csv and june.csv. Both are semicolon-separated with comma decimals and share the header Date;Payee;Amount;Note. After opening may.csv, the particulars should read "Bakery – Food" and "Garage – Car", with amounts 3.20 and 45.00. Switching the fourth column to Category should move "Food" and "Car" into the name column and leave plain payees as particulars. Choosing '.' should produce problem text and disable Import. Choosing ',' again should clear the problem. Clicking Import should store both rows in expenses. Opening june.csv with Ctrl+I should then show the right window title, "Food" as the name at once, and no message boxes.

The second test covers a plain letter saved as letter.txt. importStatement() must not open a window. It must show exactly one message box whose text starts with the file name followed by a colon. That pins down that the user learns which file was rejected. The main form code, the choices widget and the header-keyed store all still need to be written to match these tests.